Today every sound a wave device plays opens a brand-new playback stream on the sound server. On PipeWire, linking a new stream takes most of the time before the first sample is heard, so sounds start late. Sounds should start quickly. A device should reuse its stream from one sound to the next. An idle device should ask the server for nothing, so the sink can suspend.

Right now QtWaveDevice::play stops whatever playing_ holds and then asks PulseOutput::play for a fresh Playback. Each Playback carries its own pa_stream, and finishing it tears that stream down. close() and the destructor go through the same stop path. So every sound pays for a new stream, and on PipeWire most of that cost is the linking round before the first sample. I want each device to own a stream-holding Line, created in the constructor, that lives as long as the device. play(line, sound) cuts the line's current sound and reuses its stream, so the device no longer calls stop before play. close() cuts and corks through stop(line) only when something was playing, so an idle device wakes nothing.

The destructor can't just call close(), because the stream has to leave the server and the output must forget the line. It clears playing_ and calls release(*line_), but only if played_ is set. A device that never played must not touch the output or start its thread. Tests should pin down several things: many sounds in a row all reach the server whole, Close cuts a sound, an idle device's stream stays corked, and a dead server costs at most one sound.